Across the codebase, every call that returns a Result or Status is followed by the same hand-written check that copies the error into a failure and returns it early. The boilerplate buries the real logic and makes the error paths easy to get subtly wrong. Callers should read straight through while still failing fast with the same error text.

In httpFetch, the WinHTTP fetch, two places unwrap by hand. The result of crackAddress gets an ok() check, a failure<HttpResponse>(address.error()) return, and then a reference bound to value(). The Status from readBody gets the same treatment inside an if-initializer. The project now has YARO_TRY_ASSIGN and YARO_TRY macros that do exactly this early return, and the other callers are moving to them. So I bind the Address by value as const Address a, and I reduce the readBody call to a single YARO_TRY. Nothing after those points changes. The connect call still reads a.host and a.port, and the bodyless and cutShort checks still run only after the body has been read.

One thing I need to check is that the macro converts a Status failure into a Result<HttpResponse> failure without losing the message. It also has to keep evaluating its expression exactly once, because readBody fills body and must not run twice. Copying the Address rather than binding a reference costs almost nothing. A test should pin down that a malformed URL still returns crackAddress's error text, and that a read error still comes back unchanged instead of a response.